In the simulated receiver, the North Sea and Baltic gale warnings (WODL45) and sea weather reports (FQEN50, FQEN70) do not list the areas the real bulletins use. Their names therefore do not line up with the sea areas a user can tick. So the new warnings-for-my-sea-areas alert never fires in a demo. The demo should name the real report areas in both German and English. It should also raise a gale in a few of them soon after start-up, so a demo user sees a sea-area warning and the matching report early on.

At present the warning and sea report texts take their area names from whichever set the schedule row gives. For these rows that is NorthSeaBaltic. Each area's wind comes from `w.wind(t, areaIndex(set, i))`, where `areaIndex` just offsets the timing by set and position. The sea report takes "now" at t and "later" at t plus nine hours. The warnings look at t plus three hours and skip anything below force 6. None of this knows about the real area list the sea-area alert matches against, and none of it ties a gale to the daily squall line.

I want a separate SeaAreas set that holds all 24 areas of the sea weather report, from Deutsche Bucht to Bottenwiek. German and English names sit side by side, in the same order as the area table the user's selection refers to. The order matters. `DemoWeather::seaAreaWind` takes the area's place in the report, and `squallCrosses` picks out indices 0, 12 and 13 (Deutsche Bucht, Belte und Sund, Westliche Ostsee). If my list drifted from that table, the gale would land on the wrong names. `namesOf` needs a case returning the new set, and the enum needs the value. The schedule rows for WODL45 and FQEN50/70 switch to it.

I don't want to stretch NorthSeaBaltic itself. Other rows probably still use that set, and their text and wind timing should stay as they are. I also don't want to push 24 areas through `areaIndex`. Its set-times-two offset was meant for a handful of areas, and neighbouring areas would drift apart in odd ways. So I'll add a small helper, `areaWind`. It sends SeaAreas to `seaAreaWind`, which groups neighbours by three and adds the squall gale. Every other set keeps using `w.wind(t, areaIndex(...))` unchanged. Both `warnings` and `seaReport` go through this helper, so the two bulletins agree on an area's wind.

Timing is the subtle part. The warnings already read the wind three hours ahead, so a squall within `kSquallGaleHours` of t plus three hours is warned. The sea report reads "now" at t. That means a report issued shortly before the squall would miss the gale the warning names. For SeaAreas only, I'll start the report three hours ahead as well. "Later" stays at t plus nine hours, and the "SPAETER"/"LATER" clause still appears only when force or the 45-degree direction sector changes. Other sets keep the offset at zero, so their reports don't change.

Edge cases follow from `seaAreaWind`. The gale is forced to at least 8, from 292 degrees, which should come out as west-northwest. So it passes the force-6 threshold of the warnings. Whether the text says gale or storm depends on the force thresholds in `warnings`. `seaAreaWind` clamps the force between 1 and 12, so the text never shows an impossible force. Areas away from the squall are usually a force weaker than the lows' wind, so a passing low should warn some areas, not the whole sea. I still need to check that the names I write, including the ones with spelled-out umlauts and English forms like "BELTS AND SOUND" and "AALAND SEA AND ARCHIPELAGO SEA", are exactly the ones the sea-area parser recognises.

A test should check several things. At a time near the squall's passage, the generated German WODL45 names WESTLICHE OSTSEE with at least force 8 from west-northwest, and the English copy names WESTERN BALTIC. Areas the squall doesn't cross are not forced up. A sea report issued up to three hours before the gale already carries it. Together with the alert test that ticks Westliche Ostsee, this shows the demo's warning raises the alert once in both the window and the service.